A stop signal (TERM or INT) that arrives while the program waits for a hook or a dial command does not end that wait. The stop should end the wait at once and kill the hook or command along with everything it started, so the program closes promptly. The tests also need a way to check this.

The file I am changing is the test helper file, which has process-handling helpers such as Child. For the new test I need two helpers. The first says whether a given pid is still running. A reaped process is gone, but a zombie has also ended, so I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')', so I find the last ')' and read the state letter two characters after it. I treat 'Z' or 'X' as ended, and a missing or short file as not running. The second helper polls a predicate every 10 ms until it is true or a timeout passes, then returns the result of the last look, so a last-moment success still counts.

The test changes the hook and the dial command so that each starts a background `sleep 30` and writes its pid to a file. The hook, or for the dial the test, sends the signal, and the test then checks three things: the program exits within the time limit, it exits with the expected status, and the sleeper is no longer running. The header declares both helpers, with a default timeout of 10 seconds.